When the pads sit beside the tracks, the track column can be squeezed until the words on a tile's ring are too small to read. There is no agreed minimum text size. Text should stay readable at arm's length, and the side-by-side layout should never leave the tracks narrower than a tile that can show its words at that size.

Today `fontHeightToFit` steps down in quarter steps from a preferred height to a floor, but the floor is a font height. How large the letters actually look depends on the font's metrics, so "readable" has no fixed meaning. I want to define it by cap height instead: 9 px at scale 1, measured from the outline of an "H" as the font actually draws it. To turn that into a font height, I measure once at 100 to get the ratio, round up to a quarter step, and then step up while the measured capitals still fall short, which covers rounding in small sizes. If the ratio is not positive, for instance when no outline comes back, I return the cap height as the font height. The result goes into a function-level static so it is measured only once.

The layout also has to change. The side-by-side case currently reserves `minTracksExtent` (120) of width, which is a number tied to height, not to a tile. A separate `minTracksWidth`, taken from the tile layout's narrowest readable tile plus 8 for the scroll bar, should replace it both in the swap-to-side test and in the pads' upper bound. The tile layout probably needs to derive its minimum width from the readable font height, and that still needs a look. Tests should pin three things: the chosen height gives capitals of at least 9 px, a quarter step less falls short, and the pad caps use `minTracksWidth`.